When the pupil enters a speed too slow for the "possible angles" lesson, the program opens an error box. That is a hint, not a fault. It should open an information box instead, in the desktop, the web page and any other front end.

Right now the too-slow case in ShowPossibleAngles calls ShowError. On the web build that reaches web_error, which passes the text to Module.page.error. The window interfaces have only that one kind of box, so every front end shows the hint with the error look. I will add a second pure virtual, ShowInformation, next to ShowError in both window interfaces. Each implementation then has to provide it: the Qt form, the web view, the forwarding window and the test fakes. In Form1 I can pull the shared box setup into one helper that takes the icon, so the zoom and modality handling stays the same for both boxes. On the web side the page object may not have an info method yet. Probably some hosting pages only define error, so web_info falls back to page.error when info is missing, and the hint is never lost.

The tests should pin down that the too-slow case, and also text that reads as no number, raises exactly one information box and no error box. The recorded event should be ShowInformation, and the message label should stay hidden.